While a track plays, the follower that keeps the time read-outs current looks again 50 ms before the displayed whole second should change. Inside that window it keeps ticking, and each of those early looks finds nothing new. The follower should wake once, just after the displayed second actually changes, so the read-outs update on time without a run of wasted looks every second.

Right now `quietFor` works out the time until the position passes the next half second, since the shown seconds are rounded. It subtracts the position's age and then a further `kEarlyMs` of 50. The margin was meant to allow for the player's clock and the timer's clock disagreeing. The result is that any look that comes early sees the old second. Once the position is within 50 ms of the change, the computed delay drops to zero or below, so the follower ticks on with nothing to show. I'll turn the margin around: aim a small `kLateMs` of 5 ms past the predicted moment. The timer's own step comes on top of that, so one look should land on the new second. I'll also round the millisecond figure with `lround` instead of truncating. Otherwise a gap like 9.499 to 9.5 can come out at 0 ms when it is really 1 ms.

The held-position rule stays as it is. If the player will not re-query its back end for `held` ms, we wait `held + 1`. The test table needs new expectations. Far from the change should give 505. At 9.46 it should give 45, or 101 when the position has been held for 100 ms. At 9.499 it should give 6. Just past the change, at 9.501, it should give nearly a full second, 1004.